How a file ends (its length, the checksum of its last bytes, and whether its last line lacks a line end) is worked out in two places: append planning for journals and the writer of message files. The two disagree when the file cannot be read or is not a regular file, so a journal can record a length without a matching tail. They should agree, and an unreadable file should be reported rather than half-measured. The warning about a leftover partial write should also say that the piece is removed only if it can be confirmed as this program's own.

Today PlanAppend does everything itself. It stats the path, rejects anything that is not a regular file, opens it, calls ReadTail for the tail checksum and last byte, and decides whether a line end has to go out first. The message-file writer does its own version. It takes FileLength, opens the file, calls the exported ReadTail, and defaults the last byte to '\n'. If that open or read fails, it keeps the length it already found, leaves the tail unset, and says no line end is due. The next settling then has a length to check against but no tail to prove the file is the same one. A directory at that path is never noticed there at all. The two readings should be one, and the header should offer that reading in place of the raw fd-level ReadTail.

I'll pull the stat, regular-file check, open and tail read out of PlanAppend into a function that fills before, tail and lineEnd in a JournalAppend. A missing file gives kAbsent and returns true. A non-regular file gives EISDIR or EINVAL, and a failed read gives the "を読み込めません" failure. PlanAppend keeps one rule of its own: no line end is added when bytes is empty, because nothing is going out. The message-file writer calls the same function, and on failure it treats the file as absent so that its first real write reports why. That is also why the partial-write message should stop promising removal and say the piece is removed only when it can be confirmed as ours.

ReadTail and the checksum loop in Inspect both read a range of the file and checksum it. ReadTail did it with one buffer the size of the whole tail, and Inspect did it a kBlock at a time. I'll give both one range helper that reads by kBlock, carries the sum across blocks, and optionally keeps the last byte read. ReadTail becomes file-local and is just that helper over the last kTailBytes before end. Checksum is seeded, so a block-by-block sum should equal a one-shot sum, but that is worth pinning in a test. When the range is empty, the helper returns true with kChecksumStart and leaves last at 0. That matches the old end-0 behaviour and gives lineEnd false for an empty file. In Inspect the sum's initial value no longer matters because the helper sets it first.

ParseNumber in this file and ParseLength in the upload-state code both check against the int64 maximum, in two spellings. I'll move the check into the record-text helpers next to ParseUnsigned and call it from both places, which lets me drop climits here. The "-" case in ParseNumber stays local. While I'm nearby, the bytes string in Retire can be declared after the size check that may return early. In the upload-state code, the folder-joining in StatePathOf can use textfile::FolderPath, probably with the same result, though that needs a check.

Beyond this file: the header swaps the ReadTail declaration for the new one, MessageFiles::Add switches over, and the upload-state parser uses the shared length parser. The mark-copy code is being tidied in the same round to pass one CopyItem around. It doesn't depend on any of this, but it still needs a look to be sure nothing else calls ReadTail.

Tests should cover the new reader on a missing path (absent, returns true), a directory (false with a reason), an empty file, a file ending in text, in '\n', and in '\r', and a file longer than a block. They should check that PlanAppend with empty bytes never sets lineEnd. The length parser should accept the int64 maximum and reject one past it. Finally, a range checksum that crosses block boundaries should match Checksum over the same bytes taken at once.